The JPEG XL plug-in test mixes two kinds of check. Some test the plug-in against libjxl. Others re-create by hand, through raw plug-in calls, what the host does: handing over a source JPEG for recompression, reading noted metadata, and checking colour-profile and depth notes. Those hand-made checks are brittle. They need per-case tolerances, djxl version workarounds and colour-space conversions, and they do not show what users actually see. I want this test limited to round trips and to exact agreement with djxl on what cjxl writes. The host-facing behaviour should be checked where the converter and the settings dialog are exercised.

The test now has three suites. The first round-trips through our output and input plug-ins. The second, CjxlFiles, decodes cjxl output and compares it with djxl's. The third, JpegRecompression, plays the host's part. CjxlFiles leans on a local helper, Noted, which calls GetPictureMetadata and turns each item into a "key=size" string, or "key=value" for frames and bits per sample. JpegRecompression uses SetMetadata, which pushes FALTRIX_METADATA_SOURCE_JPEG bytes in directly. The result is that the test pins plug-in internals the user never sees, such as "dropped=51" or "bits-per-sample=16". It also copies by hand the order in which the host sets options and metadata.

CjxlFiles has collected its own workarounds. It forces djxl to 8 bits per sample. It compares lossless files against the source PNG rather than the reference. It allows a per-case tolerance: 1 by default and 8 for the Adobe RGB case, because djxl writes linear pixels for a profile it cannot name. It also converts the expected image to sRGB. The comparison against the source is there partly to dodge a djxl 0.7 bug with 16-bit alpha. Each of these weakens the claim "decodes as djxl does". I would rather keep only cases where djxl's own PNG, written at its default depth, is the exact expectation. That leaves Lossy, LossyAlphaInContainer and LosslessGrey. All are 8-bit and sRGB, so the maximum difference can be 0 and the tolerance field goes away. The bit-count check on the returned DIB stays: 8 bits for grey, 32 with alpha, 24 otherwise.

The dropped behaviour doesn't disappear. It moves to tests that go through the converter. The dropped-profile note becomes a converter warning case, JxlColours. It uses a checked-in file, jxl/layouts/adobe-rgb-in-xyb.jxl, and expects "W: dropped the colour profile: libjxl gives the pixels in sRGB". The 16-bit note is already covered by the JxlDepth warning. That checks the message a user reads, not a metadata byte count. For JPEG recompression, the converter's JpegSource test already runs the real hand-over, with the option on and off, resized, stripped, and with a non-JPEG source. I add a CmykFromPixels case there, using tests/data's adobe-cmyk.jpg, and expect that the JPEG is not handed over. To make that possible, JpegSource has to copy a tests/data path into its working directory as source.jpg, because it then compares against photo.jpg.

The EXIF-turned, byte-for-byte djxl rebuild case is not carried over one for one. Whether an existing JpegSource case already covers rebuilding an upright JPEG still needs a look. If none does, I should add one there rather than keep it here.

The JPEG XL settings dialog gets a case in the settings-dialog test: Quality from 90 to 50, like the other formats. The plug-in test then no longer has to reason about option plumbing. After the trim, the file no longer needs QColorSpace or string_view, and the header comment must drop the promise about JPEG sources.

What the tests should pin down: a djxl reference at its natural depth matches our decode exactly for each remaining cjxl case. A CMYK JPEG handed to the converter with recompress-jpeg=1 is stored from pixels. The Adobe RGB file produces exactly the stated warning line. The jxl dialog's Quality setting takes effect. One risk is that djxl's default output depth differs across versions for these 8-bit inputs. The grey case is the one to watch.